The event server is easy to starve today. Any client can open connections and hold them idle or trickle bytes in. Each such connection counts toward the single connection cap, and once the cap is reached a new viewer is closed without an answer. The server also answers requests whatever their Host says, including requests sent from another page's origin. What is wanted: requests are served only when they name this server and come from no foreign origin. Idle or slow clients should lose only their own connections and never keep a new viewer out. An operator also needs a way to allow extra host names.

Right now VServerLimits has one MaxConnections cap, and it counts viewers along with everything else. A connection beyond it is closed unanswered. RequestTimeout is described as the time a client has to send a whole request, but the comment does not say when that clock starts or whether incoming bytes extend it. A peer that opens enough connections and holds them, or keeps each one alive a byte at a time, fills the cap, and a real viewer then gets nothing. After the last response, nothing bounds how long a closing connection may hang around.

I want to split the accounting. Event streams already have MaxViewers, so the new caps cover only non-stream connections: MaxRequestConnections in total and MaxRequestConnectionsPerPeer per peer address. Refusing the newcomer would still let the hoarder win, so a new connection makes room by dropping the oldest one instead, ordered by when its current request began. When that peer's own share is full, the oldest is taken from that peer. A flooder then mostly churns its own connections. The request timer runs from the moment the server starts waiting, and trickled bytes do not extend it. A new CloseTimeout bounds lingering closes. During that time incoming data is read and dropped, so the response is not cut off by a reset. Host checking sits in host_check.h. AllowHost adds names before Start and returns false for a name that cannot be a host or for one name too many, so callers must check the result.

The session code has to change as well: it must track per-peer counts, request start times, the close state, and the Origin and Host checks. Callers that use MaxConnections need updating. Tests should cover these cases: a peer at its share loses its own oldest connection while other peers keep theirs; a peer under its share gets room when the total is full; a viewer can still connect while idle connections fill the cap; slow trickling hits RequestTimeout; a bad Host or a foreign Origin is rejected; and AllowHost refuses invalid names.